When a job runs several conversion steps for one source file, such as extracting every page of a multi-page TIFF, the first failed step currently ends the whole job and the remaining pages are never written. For jobs whose steps are independent, one bad page should be reported as a failure while the other steps still run. Tests also need a way to read back the memory budget in effect.

Today, when a step ends, the worker checks whether the step failed. A failure is either a bad exit, reported through `errorLine` or "the conversion failed", or an output file that is missing or empty. On any failure it calls `finish(w, why)`, which reports the failure through `Batch::failAt` and never runs the later steps. That fits chained steps, where each step feeds the next. Per-page extraction is different: each page's command stands on its own, so giving up after one bad page throws away work that would succeed. I'm adding an opt-in flag on `Job` for this and leaving the default as it is. When the flag is set, a failing step is reported right away with `Batch::failAt` for the job's file and source, and the next step still runs.

The catch is `done`. It means "everything was written", so it must not fire if any step failed. The worker keeps a per-job `stepFailed` that is reset when the job starts, and `finish` checks it before calling `done`. `ended` still always runs. The queue helper has to pass the flag through as well. Tests should check that when a middle step fails, the later outputs still exist, exactly one failure is listed, `done` is not called and `ended` is. They should also check that jobs without the flag still stop at the first failure. The new `memoryBudget()` getter lets tests restore the budget they changed.